On a photo larger than the editor view, adding a text or balloon box in the middle of the picture leaves it off-screen, so the user cannot see what the command did. A newly selected layer that is out of view should be brought into view. A layer already visible should not move the view.

Today the editor form connects the document's ZoomChanged, CanvasChanged and EditModeChanged signals to the view, but nothing reacts when the selection changes. The view keeps its scroll position, and a box placed in the picture's middle can sit entirely outside the viewport. I want the view to react whenever the selected layer changes. Reacting only in the add commands would miss other ways a layer becomes selected. So I connect SelectionChanged and, for a non-null layer, ask the image view to scroll its Location() into view.

The view needs a helper that does nothing if any part of the area overlaps the viewport. This avoids jumps when the user clicks a partly visible box. Otherwise it centres the area, and the scroll bars clamp at the picture's edges. It should also fire OnScroll so anything tracking the scroll stays in step. I'll test both cases. One view-level test checks that a partly visible area stays put, that an out-of-view area gets centred, and that clamping holds at the edge. One form-level test checks that a box added on a 4000×3000 canvas at zoom 1 ends up centred in the viewport.